Verifying one INI file against many images is slower than it needs to be. Each image is compared against the fields of the rendered INI image, and those fields are worked out again on every call, even when the render itself comes from the run's render cache. The image verify builds from a render also differs from the one a loaded INI source gets. Verify should reuse the rendered fields across a run and report exactly what it reports today.

Today VerifyAgainstIni renders the plain options and then, if the identity has a MAC or serial, tries the identity renders one after another and keeps the first that succeeds as `full`. It then builds an Image by hand from `full`, runs ImageFields on it and diffs the result against the source fields. With a RenderCache in `verify.cache`, the render is probably shared between calls, but ImageFields is not, so verifying against many images repeats that work each time. The hand-built Image also sets no source_size and no layout_forced, while LoadIni sets both. I want one helper, RenderedImage, that LoadIni and verify both use, and a cache that keeps the fields next to each render.

For the cache lookup to fit the render actually kept, I need to know which options produced `full`. So I track a `chosen` pointer that starts at the plain options and moves to whichever attempt rendered, and I ask the cache for the fields of that key. Without a cache I compute the fields locally from RenderedImage, as before. The told-fields filter and the mismatch list stay as they are. The cache names its image by path, not by the INI name. That is probably harmless if fields do not depend on the name, but I should check. A test should pin down that verify with and without a cache gives the same mismatches, including when the identity render is the one that succeeds.